The smoke test that kills the game right after a moment is saved is unreliable. It judges whether the moment reached the disk "too late" by looking in the replay log for the autosave screenshot step. On a slow disk, the log can show that frame passed even though the save holding the moment was the one the moment itself asked for. The test should decide this from the saved profile instead. It should pass whenever the save carrying the moment was made during the walk, and fail only if it came from the autosave two minutes of play later.

Today `playAndKill` adds a line to the walk that takes an `autosave.png` shot at `BEFORE_AUTOSAVE`, which is 5900 frames. The autosave comes every 6000 frames. The test polls the profile until the moment's value matches `_moment.kept`. At that point it reads `replay.log` and marks the run `late` if the autosave shot is already listed. This relies on timing. The moment's own save can be written early but land on disk slowly, and meanwhile the replay passes frame 5900. The test then blames the autosave for a save it did not make.

The save itself tells me when it was made. The profile stores `GameTime`, so I can take it from the very snapshot in which the moment first shows up. I read `GameTime` before the game starts, write the walk as given with no extra screenshot line, and keep the whole profile text at the moment it matches, through `profile()` and `playerFile::valueIn`. Reading the clock from that same snapshot matters. A second read could see a newer save. The check then becomes: the saved clock is below the starting clock plus a limit. The walks finish within about half a minute of play and the autosave comes two minutes later, so a limit of 60 seconds sits safely between the two.

There are edge cases. `valueIn` may return "missing" if `GameTime` is absent, and `stod` must not run on that. The expectation should fail cleanly in that case instead of throwing. `stored("GameTime")` before launch also needs to parse, so the fixture's starting profile probably has to carry a `GameTime`. That still needs a look, as does whether `valueIn` is reachable from the test with that name and return value. I need `<string>` for `std::stod`. The failure message should give both the saved clock and the starting clock so a failure can be diagnosed.

The test should still pin down three things. The moment reaches the disk before the kill. The game does not end on its own. The save that carried the moment was stamped with a game time inside the walk, not one autosave interval later.